When a mouse moves onto a menu button and clicks between two frames, the click only highlights the button and does not press it. A click on an item sliding under a resting pointer also misses. A click should confirm the item under the pointer in the frame the click happens.

Right now UpdateInput runs before UpdateMenus. It reads click, confirm and back, then confirms the receiver item when confirm is pressed or when the item's inputInsideLastUpdate is true. That flag still reflects the previous frame's hover, because the menus' pass that updates it hasn't run yet. So a click uses stale hover information. Confirm is different: it fires wherever the pointer is, so it can stay where it is. I'll keep handling confirm and back in UpdateInput. For a click, UpdateInput will hand back the front menu, and a new step after UpdateMenus will decide it. Moving all input after the pass is another option, but the menus probably expect to see confirm and back before their own update, so only the click moves.

The deferred check has to guard for a pass that closed the menu or put another menu in front of it. If the front menu changed, or closeMenus is no longer empty, the click is dropped. A confirm in the same frame still takes priority over the click, so the item isn't confirmed twice. The header needs the new return type and the new declaration, and the Update comment should say the order. The test should start with the pointer over one button, then move to another and click in a single frame. It should check that the new button is confirmed exactly once and the old one not at all.